Listing the catalog after an update pass, after moving items, or at the end of the demo currently reads every item into memory before printing anything. The JSON form also builds a second full copy as a JSON array. With a large catalog this holds every item's text at least twice just to print it. I want the table and JSON listings to use memory that does not grow with the number of items. The output must stay exactly as it is today, both the table layout and the JSON document with its "items" array.

Today ReadRows walks the IUpdateItems collection and copies each item into a std::vector<ItemRow>, reading its guid, title, link, category, date, status and required flag. UpdateSession::AllItems returns that vector. PrintTable takes the vector and scans it once to size the guid column before printing. RowsJson turns the same vector into a full nlohmann::json array, and the callers place that array under "items" before calling PrintJson. So a listing holds every row as strings, and the JSON path also holds a complete JSON copy of them.

My fix is to read rows one at a time. I will add ForEachRow, which takes a std::function callback and reuses a single ItemRow across the loop. ReadRows stays as a thin wrapper that collects into a vector, because the demo still needs the whole list to find the newest pending item. AllItems will return the qx::ComPtr<IUpdateItems> itself. Callers then decide whether to stream the rows or collect them, so the demo calls ReadRows on it and the update commands pass the collection straight to the printers.

The table needs its guid column width before it prints the first line. I could collect the guids first, but a cheaper option is two passes over the COM collection. The first pass reads only each guid and stops early once the width reaches 40, since the width is clamped to 40 anyway. The second pass goes through ForEachRow and prints. The empty check becomes count <= 0 from get_Count, and it prints the same "(the catalog holds no items)" line.

JSON is the harder part, because the output must match what PrintJson produced when "items" sat inside the document. I will put a placeholder string under "items", dump the document, and find the quoted, escaped marker in the text. Then I write everything before it, stream the array elements, and write everything after it. Because the key is still "items", it lands in the same place among the object's keys as before. Each element is dumped with indent 2, and every newline inside it gets four extra spaces, so it sits at the depth of an array inside a top-level member. The search restarts past the inserted spaces. Newlines inside string values are escaped by dump, so only structural newlines get shifted. An empty collection must come out as "[]", and a non-empty one must close with a newline, two spaces, then "]". I still need to check that PrintJson dumps with indent 2 and the replace error handler, ends with a newline, and writes to stdout. The new function copies those choices, so any difference there would break the match.

Beyond this file, the header gains the ForEachRow and PrintJsonWithItems declarations, the new PrintTable signature, and an include of <functional>, and RowsJson goes away. AllItems changes its return type in both the session header and its definition. RunMoves and RunPass stop adding "items" to their documents and pass them to PrintJsonWithItems with std::move. The demo command does the same, and each of these calls PrintTable on the collection instead of a vector.

Tests should compare the new JSON output byte for byte with the old PrintJson-plus-RowsJson output for zero, one and several items. They should also cover titles that contain quotes, newlines and invalid UTF-8. For the table, tests should check the header and rows when guids are shorter than 4 characters, between 4 and 40, and longer than 40. They should also check the empty-catalog message.